Today the main window opens a SoundFont only through File > Open. A file named on the command line or dropped onto the window is ignored, and there is no list of recently opened files. The help setting points at a Windows Zelvo.chm beside the program, which this build does not ship. Opening should work from all of these routes. The help entry should use the installed manual and be empty when there is none.

At present mnuFileOpen_Click runs the file dialog, stores the chosen path in lastOpenFileName_ and calls LoadChosenFile. Nothing else can start a load, so a command-line argument, a drop or a recent-files entry has no way in. I am adding a public slot, OpenFile(path), that does what the dialog route does after a file is chosen. It makes the path absolute, records it, clears the details, loads the file, and remembers it as recent only if the model ends up with a file name. That way failed loads stay out of the list. The dialog handler, the drop handler, the recent menu's FileChosen signal, and a queued call from Main all go through this one slot. I declare RecentFilesMenu forward, store it as mnuFileRecent, and refill it each time the File menu is about to show. HelpFile now comes from ManualFile().

Two side issues come along. A FIFO has to be reported at once and must not block. An out-of-memory error while loading should show a message and leave the program running rather than crash. AskExportFileName now takes the instrument index instead of the tree node. Tests should cover the FIFO and memory-limit reports, that a good file still opens afterward, and that settings outside the recent list stay untouched.